The quick-backup windows reach straight into the task database. They pull a raw handle, run their own SQL and walk record sets. The same slot and queue logic is copied in several places. The quick-backup screens should work only through the task store, so that the storage details stay in one place.

In QuickBackup2::ok_btn_Action, backup::quick::Database() fetches a raw rb::REALSQLDatabase pointer from App().tasks().connect(). A null pointer stops the action, and otherwise *db goes into QueueSingleRun. Only that call uses the handle. Meanwhile QueueSingleRun is moving to the task store's TakeFreeSlot and StoreQuickRun, so it no longer needs a database parameter. Keeping the pointer here would keep this window, and the database header, tied to SQL types for no reason.

I'll replace the null check with a boolean HasDatabase() backed by App().tasks().EnsureOpen(), and drop the db argument. The early return when no database is open stays. So do the NextSlot advance of shared.Next_t_id and the handling of Queued::No and Queued::DbError. QuickBackup, QL and quick_run are changing in the same way. A test should pin down three things: ok_btn_Action does nothing when the store can't open, the slot counter still wraps to 1 past 3, and a DbError while the wizard is open still navigates Home.